The keyboard hook tests use the old header locations. The composer and layout-data headers now live under the compose area, and shared state and the last-error value under base. Point this test file at the new locations. Also pin down that a bilingual output step with nothing to type leaves -4 in LibraryLastError, the same value the conversion it runs leaves.

The test file still includes engine/composer.h, engine/layout_data.h and engine/shared_state.h. Those headers are moving, so the includes must become compose/composer.h, compose/layout_data.h and base/shared_state.h. LibraryLastError also needs its own header, base/last_error.h, because shared state probably no longer declares it. The two hook headers, hook_state.h and keyboard_hook.h, stay under engine. The other source files are being rewired the same way, for example the converters now pull in base/last_error.h.

The BilingualFontType test types "kfkfy" with fontType set to 0 and checks the codes that reach the box. Because the converters now share one argument check, I also want to pin what the hook leaves in the last error. I reset LibraryLastError to 0 before typing so nothing stale leaks in. After typing I expect -4, since an output step with nothing to type runs the conversion, which reports empty input. I should confirm against the converter code that an empty source sets -4 and not the destination-size error.